Pressing the lever with any mouse button other than left, right or middle (a side or extra button, for example) should pull it and then let it spring back on release, the same as the usual buttons do. Today such a press can leave the lever stuck back, or it does nothing at all. Lost releases should also not leave the lever held.

Right now toMouseEvent maps only Qt::LeftButton, RightButton and MiddleButton to form button values, and every other button becomes 0. Form::mouseDown then ORs 0 into its held set, so the button never counts as held. Form::mouseUp ignores any release whose button is not in that set. An extra button therefore gets no proper press and release. Qt already numbers its buttons one bit each, with left, right and middle first, which matches the form's numbering. So instead of making the switch longer I pass event.button() through as a MouseButtons mask. I also check event.buttons() on every press, release and move, and I release every button when the pointer leaves or the window stops being exposed. That way a release that got lost along the way cannot leave the lever held. The form side needs releaseLostButtons for this. Form::LeftButton also moves to a free LeftButton.

The test should send a press and release at the lever for every bit from 0 to 26. It should check that Image3 shows while the button is down, and that after release Image1 is back and Image3 is hidden. Before each press it advances the scheduler by 2, because a charged press holds the lever back for a tick.